Every detail form that saves a payroll record (period, coefficient, employee, timesheet) fills its audit columns through its own save check. Each form repeats the same code, and the timesheet form uses a separate helper. The goal is for forms to declare how their audit columns behave and have the shared save path fill them the same way every time.

Right now the period form, `TFormDonemF`, overrides `KayitKontrol` only to call `DenetimSutunlariniYaz` on `QueryF`, passing whether the state is Insert, and then returns true. The coefficient form does the same, and the employee form adds that call at the end of its own check. The timesheet form calls `PuantajDenetimKolonlari` with the current user and server time instead. These are four copies of one rule, and a new form can easily forget it. Keeping the rule in one place avoids that.

Setting up a per-form mode in the constructor reads better than keeping a virtual override. Here that means `DenetimKipi = TDenetimKipi::SonDegisiklik`. The period form then loses its `KayitKontrol` override and the include for the audit-columns header. This probably relies on the shared base fill, `DenetimSutunlariniDoldur`, and its use in the base save path should be checked. Tests should cover each mode. In the "only where empty" mode a copied row keeps its source values, while in the last-change mode a copy is restamped. A change in last-change mode keeps the creation columns and updates the modifier. A row with empty audit columns gets every column filled. With nobody logged in, the user columns stay null but the times are still set.